When the current-time mark moves away from a time label, that label is painted back in the default colour, so a full-hour label loses its full-hour highlight. Each label should get back its own colour, and rewriting the time labels should not leave a stale mark behind.

Today MarkTimeCellRow repaints the previously marked label (column 0 of gMarkedTimeRow) with colour 0 before it marks the new row. ColorTableRow gives full-hour rows kFullHourColor, so once the mark passes a full hour, that hour looks like an ordinary row. The grid module does not know which rows are full hours. Re-deriving that would duplicate Fill_TimeRows' logic, so I read the label's own back colour just before painting kCurrentTimeColor and keep it in gMarkedLabelColor. I restore the old label before reading the new one, so marking the same row again still captures its real colour. Row -1, or any row that is not markable, only restores the old label and clears the mark.

When Fill_TimeRows writes the labels anew, the remembered row and colour are stale. Restoring them would paint over fresh colours, so I need ForgetTimeCellMark to drop the mark without painting. It is declared in the header, called there before the labels are written, and reused by resetCellStyles. While I am in Fill_TimeRows, I also fit column 0 to its texts so a label like "10:00 A" shows whole, and I refit the table when that width changes. A test should check that a full-hour label gets its colour back after the mark moves on. It should also check that after the labels are refilled and a new row is marked, no row gets the stale colour.